The main window's header exposes too much. Every widget, every command and the tools' internal helpers are public members. The drag state of the painting and selection tools sits in global variables that any file including the header can read or change. Other windows and the tests reach straight into the form's fields, so the layout cannot change without touching unrelated code. I want the header to expose only what other windows need. The tools' drag state should be visible only to the main-window code, and widgets and commands should be reached by their object names.

Today the header declares inline globals next to the form: SavedCursor, AntsPattern, Drawing, MovingLayer, RepaintOnScroll, StartPoint, LastPoint, ClosedShapeKind, DrawStep, DrawColor and SecondColor, plus the TDrawStep typedef. Only the tool code uses them, but every includer sees them. The class is the same. Its public section holds the settings file, the program folder, the action list, the form storage, the mutex, about sixty widget pointers and over twenty TAction pointers. Its public section also holds binding routines like BindView and BindTools, the dialog-host plumbing, and the stroke helpers BeginPress, BeginStroke, PressTool, ConfinePointer, InstallTool and RedrawView. The tool source works around this with free functions that take a TMainForm& and poke f.StatPanels, f.Navigator, f.ZoomBox and f.HScr directly.

I'll move the drag state into a folder-local header, mainwindow/ToolState.h, as one TDragState object (Drag). Only main-window sources include it. The tests refer to it as ::Drag.StartPoint, ::Drag.DrawStep and ::Drag.ClosedShapeKind. In the shared header I keep EditBuffer and ViewBitmap, because other windows still use them, and a comment points to the new place. The free helpers in the tool source stop taking the form. CommitBuffer and CommitPress take the document and the buffer. StartLayerMove and FollowLayer take the drag state and the buffer. Anything that needs widgets becomes a private member: SetStatus, RepaintNavigator, EndStroke and PointerImagePoint. The redraw that CommitPress used to do is no longer in it, so the caller, probably EndStroke or the press handler, has to do the redraw and the navigator repaint. I need to check that no path loses it.

I won't add public getters for each widget, which is the alternative the existing code invites. That would just rename the same coupling. Widgets already carry object names, so outside code can use findChild. I'll add a comment saying so, and the test fixtures get small lookup helpers such as ZoomBox(f), StatPanel(f, i), HScr, ZoomCombo and PencilBtn. That means every widget a test touches must really have its object name set. Status panels and scroll bars are the likely gaps, so the build code needs a check there. The dialog host becomes a private nested THost defined in its own source, so that it can still reach the private members.

While I'm reorganising, I'll group the private members by screen region and split BuildWorkArea into BuildColorColumn, BuildSwatches, BuildToolBox, BuildStyleBars, BuildZoomArea, BuildGroupArea, BuildPreviewArea and BuildStatusBar. That needs a forward declaration of QBoxLayout. CurrentModified goes; I need to confirm that nothing still calls it. SelRule and its enum leave the class, presumably for the drag state.

Some members stay public on purpose. ConstrainPoint, ApplyZoom and SetLeftColor/SetRightColor stay public because tests call them. The Step functions stay public because the tests compare DrawStep against &TMainForm::PencilStep and the others. MRUFiles, OpenDlg, SaveDlg and Timer1 stay public too, and SelectionExists still reads Timer1. The TCanvasButton and TCanvasMove typedefs move to private along with InstallTool. Any other window that used a widget field directly must switch to findChild or a public method; I have to search the whole project for such uses.

Behaviour must not change, so the existing tool tests remain the net. They need to keep passing after the switch to named lookup. They should still pin down several things: each tool button installs its cursor, step and closed-shape kind; the style bar appears only for shapes; the Shift constraint clamps correctly against ::Drag.StartPoint; and a press-drag-release on ZoomBox still commits and redraws. That last check guards the redraw that moves out of CommitPress.